When a sweep's protocol runs more than one cycle, the runs table has a cycle column. The HDF5 layout ignores it: each cycle's line for a point and realisation goes to the same array element, so the cycles overwrite each other. The HDF5 output should store every cycle's line along its own dimension, numbered from 1 as in the CSV tables. Resuming from the file should count a realisation as finished only when all its cycles are written.

Today H5Layout builds its dimensions from the grid axes that have more than one text, then "realization" and "step" when the table has those column roles. Place turns a point, realisation and step into an element index. A table with a ColumnRole::Cycle column gets no dimension for it, so lines that differ only in cycle land on one element, and only the last one survives. I'll track a cycleCell_ next to the other role cells. When it is present I'll add a "cycle" dimension of grid.Cycles() length between realization and step, following the documented order. Place will take a cycle argument. Since the cycle column counts from 1, the index is cycle - 1, and its coordinate dataset must start at 1 to match the column, so CountCoordinate needs a first value. Placing from cells reads the cycle cell like the others. Tables without the column keep the old shape.

Some callers change with this. The spins dataset holds only cycle 1's spins at Hmin, so its layout drops the Cycle column and attaches the runs scales minus "cycle". FinishedRows must check the written flag for each cycle from 1 to LinesPerRow and rebuild the row from every cycle's line. A test should check that two cycles write distinct elements, the cycle coordinate reads 1..n, and resume stops at a partly written realisation.